The warning for out-of-order position records, such as "velocita" or "stazione", is terse: "record velocita fuori ordine: posizione 1200 dopo 2200". It points at the start of the line, not at the value. Authors need a message that names the record, gives both positions in metres and says how to fix it, and a location on the offending value.

Today an out-of-order record produces "record velocita fuori ordine: posizione 1200 dopo 2200", placed at column 1 of the record's line. That says which numbers clash but not what rule was broken, and the location lands on the keyword instead of the position value. I want a single shared check, check_increasing, that all position-ordered passes use. It should quote the record name, state "1200 m viene dopo 2200 m" and explain that these records must be written in increasing position. It should point at the value's own source_location and attach a warning_note at the earlier record. Sharing one check keeps the wording the same for stations, speeds and curves, rather than each pass building its own string.

The existing authors' warning test has to change in two ways. Its expected text becomes the new message. The first warning's location moves from {3, 1} to {3, 11}, where the position value stands on that line. The other three warnings keep their texts and locations.

The stations test should also check the note at {2, 1}. There the fault for error 22 still sits at {3, 1}, so the warning and the fault now point at different columns.